When a private file cannot be written, the only thing a caller gets back is a finished sentence naming the path and the cause. A caller that wants to show the cause in its own words, or act on the kind of failure (a full disk versus the path being a folder), has to pick that sentence apart. Callers also have no way to learn which real file a chain of symbolic links at a settings path ends at. They need both, so they can report and handle writes to linked dotfiles properly.

Today `PrivateFiles::write` returns an optional QString. On failure it is "<path> is a folder" or "<path> cannot be written: <system error>", and the errno is thrown away. I'll keep that sentence-returning `write` for existing callers. Underneath it goes a call that returns a struct holding the path, the errno of the failing step and the reason in words, with `description()` producing the same "cannot be written" sentence. The folder case becomes EISDIR with "it is a folder", so its wording moves into that common form. Any code that relies on the old "is a folder" text still needs a look. Returning the structured error, rather than adding an errno out-parameter, keeps the pieces together.

I'll also add link resolution. It follows a chain the way the kernel does, with each relative target taken against the folder of its link, so ".." after a linked folder lands where the kernel goes. The target may not exist yet. A path that is not a link comes back as given, made absolute, even inside a linked folder. A chain that does not end yields nothing. Tests should pin down the EFBIG code and reason on a failed write, and each of those link cases.